While the program waits for the platform's editor to show a file, the calling thread does not answer messages that other threads and programs send to its windows. System broadcasts and cross-thread calls can stall until the editor's window appears or the wait runs out. The wait should stay responsive the whole time, still end when the editor exits, and not run past its time limit.

Today WaitForEditor first calls WaitForInputIdle for up to kEditorWaitMs. Only after that does it compute the deadline and start polling: EnumWindows for a window of the editor's process whose caption holds the file name, then WaitForSingleObject on the process for 50 ms. Both calls block the thread outright, so anything sent to our windows from elsewhere waits with it. Because the deadline starts after the idle wait, the whole wait can also take about twice kEditorWaitMs. The idle wait does not tell me the file has been read anyway; the caption check does that. So I drop WaitForInputIdle and keep only the caption polling. Another program's windows send this thread nothing, so looking every 50 ms is still the way to find them.

For the pause I use rt::WaitAnsweringMessages on the process handle with false as the last argument. Judging by its use in FlashWindowTimes, that means sent messages are answered but the thread's own queue is not pumped, which avoids re-entering our own UI. Its header needs including. Each pause is capped at the time left, with std::min, so the loop ends at the deadline instead of up to 50 ms after it. An exited editor still returns nullptr through WAIT_OBJECT_0. I still need to check what the helper returns on timeout and when a message arrives. Tests should cover: a message sent from another thread during the wait is answered, an editor that exits early returns nullptr promptly, and the total wait stays within kEditorWaitMs.